Books made from the user's own pictures have no thumbnails, so the thumbnail panel and other small views load each full page picture, which can be large. Each picture page should get a small JPEG thumbnail, sized like those of imported PDF pages, so the panel stays light.

Today FlashPageSourceImg::fromPictures keeps a JPEG that already fits as it is, writes any other picture as a page JPEG or PNG into its work folder, and adds each as a page, and that is all. The base class states outright that pictures have no thumbnail records. Imported PDFs already get thumbnails, with constants of 320 across, at most 960 tall, and quality 70. I am moving those constants into FlashPageSource so that both sources share one size. For each page I make the thumbnail from the page picture just written, not from the user's file. That picture is already upright sRGB and size-limited, so a HEIC or a huge photo is not decoded twice. I write it as thumb-N.jpg, with N taken from pages().size() after the page is added. If the thumbnail cannot be made, I log a warning and skip it, and the book falls back to the page picture the way older books do.

The size rule goes in a public static thumbnailSide so that it can be tested. Wide, square, or unmeasurable sizes (either side zero or negative) give kThumbWidth. A tall picture gets its height scaled to 320 across, rounded up and capped at kThumbMaxHeight. I do that arithmetic in 64 bits so it cannot overflow. Tests pin the cases 4000x3000→320, 3000x4000→427, 1000x1001→321, 100x1000→960 and 0x0→320. They also check that two demo pictures get readable 320-wide thumbnails, and that published books carry files/thumb/N.jpg that matches the page. The header comments for both classes need updating.